In the atomic-file test, the local helper that reads a file back has a name, `contents`, that is too generic. It is easy to mix up with `before` and with other "contents" wording, and it does not say that it returns the bytes actually on disk. The helper should be renamed so the full-disk test reads clearly. Behaviour stays the same.

The anonymous-namespace helper `contents(const QString& path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The full-disk test uses it three times. It captures `before` after the small write of size 12. It checks that the file still equals `before` after the failed write under `DiskFiller`. It checks that the size exceeds `1280 * 9 / 10` after the retry. The name `contents` says nothing about where the data comes from. In this test the point of every comparison is what is physically on disk after a writer ran, so I am renaming it to `writtenBytes`. That reads naturally next to `before` and the `EXPECT_EQ` checks.

This is a pure rename. The body stays identical, including the empty-array fallback on open failure, so the `ASSERT_FALSE(before.isEmpty())` guard keeps meaning the same thing. I update every call site in this test. Other tests in the file may also call `contents`, so I still need to search the whole file and change those too, or the build breaks. Because the helper sits in an anonymous namespace it cannot be used from other files. No new test is needed; the existing assertions pinning the unchanged old file and the absence of a leftover temporary file must keep passing as before.